Test harnesses need to run the bench straight from the command line, as "tarnwick bench [depth]", without driving the interactive protocol. The run has to do the usual start-up, print the bench's lines, and give an exit status a script can check: failure when start-up fails or the depth is refused.

Today the bench is reachable only as a protocol command through handleBench, which runs fixed-depth searches of the bench positions from fresh tables and writes nodes, time and speed. It returns a CommandResult, not an exit status. A harness that wants the bench cannot tell a refused depth from success, and start-up happens elsewhere. I'll declare runBenchFromCommandLine next to handleBench in this header. It takes the words after the program name, runs startUp, and on failure writes "info string" with the start-up message and returns EXIT_FAILURE.

I won't duplicate the bench. I'll check the depth with benchDepth up front and still call handleBench, so a refused depth gets the command's own "info string" answer and the exit code follows from the check. The main entry point still needs a look so that it routes the bench argument here. Tests should pin down exit 1 for a bad depth and 0 for a valid run.